The script compiler does not support `goto` or labelled statements. A routine that declares labels and jumps to them fails to compile, although the reference engine accepts it. The compiler should accept `goto` and `label:` statements. It should also reject a jump into a loop, case, try or with body from outside that body, as the reference engine does.

Several smaller mismatches should be fixed along with this:
- A case branch followed by anything other than `;`, `end` or `else` should report the missing semicolon.
- A runtime error raised by a parameterless procedural-value call should be reported at the following statement.
- Checks that look through conversions, or that detect division, should also handle Currency-with-float arithmetic and conversions that are refused at run time.

Today `statement()` has no case for `Tok::Goto`. Every identifier at the start of a statement goes to `assignmentOrCall()`, so a label such as `L1: x := 1` is parsed as an assignment or call and fails. Adding `goto` needs three things: a `gotoStatement` entry point, a check in the identifier case that asks `findLabel(tok().key)` before falling back to the assignment path, and `setLabel` to bind the label at the current offset. The label test has to come first, because a label name would otherwise be looked up as a variable or routine.

Jumping into a structured body from outside is the part that needs care. A label inside a while, for, repeat or with body, a case, or a try part should not be reachable from outside that construct. I plan to bracket each such region with `openJumpPart()` / `closeJumpPart()`, so the label bookkeeping knows which region a label was set in and which regions a goto sits in. I prefer explicit brackets in the statement parsers over inferring regions from `loopDepth`. `loopDepth` only counts loops and says nothing about case, try or with, and the brackets sit right beside the code that parses each body.

The bracket placement follows each construct's shape:
- For repeat, the part also covers the until condition.
- For try, the body, the finally part and the except handler each get their own part, so a jump between them is refused.
- For case, one part spans from after `of` to the closing `end`, covering all branches and the else.

I still need to check how `gotoStatement` resolves forward references and what it reports for a jump into a closed part. That logic lives outside these parsers.

While in `caseStatement`, I'll fix the branch loop. It currently breaks whenever no semicolon follows a branch. A stray token then surfaces only at `expect(Tok::End)`, as a misleading end-expected error. The loop should continue on a semicolon, stop quietly before `end` or `else`, and otherwise call `failExpected(Tok::Semicolon)`.

Two expression helpers must keep up with the other files:
- `convert` now wraps refused conversions (class or procedure to Variant and back, object to Cardinal) in a `RefusedConversionExpr`. `unconverted()` has to look through it as it does the other conversion wrappers.
Currency-with-float arithmetic with the Currency on the left is now a single `CurrencyFloatOpExpr` rather than a float operation rounded back to Currency. `divides()` must recognise its `ArithOp::Div`, or a Currency divided by a float would no longer be treated as a division.

In `designatorStatement`, a procedural value called with no arguments and no result compiles to a bare `IndirectCallExpr`, which is the statement's only instruction. Its error should be located at the next statement, so I'll set `locatedAtNext` on the `ExprStmt` only when the call is indirect, its args are empty and its type is `voidType`. Other calls keep their current location.

Tests should cover:
- a forward and a backward goto at routine level;
- a label used as the first statement;
- a goto into a while, for or repeat body, into a case branch, and between try and finally parts, all rejected;
- a goto out of a loop, which should still work;
- a case branch followed by a stray token, which should report the missing semicolon;
- the error line of a failing parameterless procedural call;
- a Currency-by-float division wherever `divides()` matters.